The station mode of the updater rewrites every plugged logger, even one that already runs the newest image for its class. On a production line that wastes time and erases loggers for no reason. Operators also have only the console or JSON lines and the update history to see what happened to each unit, and nothing they can hand on as a spreadsheet. I want `--skip-current` to leave current loggers untouched and count them as a PASS, with the console showing which ones. I also want `--results-csv FILE` to record one line per logger as each result comes in.

Today the console view in station mode prints each unit result inside `unitResult`. It builds either a JSON record or a text line with a timestamp, the result word, link, adapter, serial, "versionBefore -> imageVersion", seconds and repeats. It adds the quoted text only when the result is not a pass, because a plain PASS always means an image was written. The counters line prints passed, then failed, then unplugged and stopped only when they are nonzero, then total. The view is given only the console and the progress-line flag, so it has nowhere to send a result except the screen.

The station side now treats an AlreadyCurrent outcome as a Pass kind. It sets `UnitResult::alreadyCurrent`, sets imageVersion to "-", sets the text to "already current", and keeps a separate `Counters::alreadyCurrent`. The view has to show this. A PASS line that reads "6.26 -> -" with no explanation would puzzle an operator. So I make the text appear whenever the result is not a pass or is already current. That gives `PASS ... 6.26 -> - ... "already current"`. It still goes out through `finalLine` in green, since it is a pass. The counters line gets "(already current N)" right after passed, but only when N is nonzero, in keeping with the rule that less common figures appear only once they occur. The JSON counters record gets an `alreadyCurrent` field every time, because scripts want a fixed shape. I put it right after passed so it reads as a share of the passed loggers rather than a separate outcome. Total stays passed+failed+unplugged+stopped, so nothing is counted twice.

For the CSV file, the plan carries a `std::shared_ptr<station::ResultsCsv>` that the command line opens up front. It fails early with a clear error if the file cannot be written at all. `runStation` passes it to the view. The view could in principle write to the file as the station reports, but the view is the single place every result passes through. So I move the existing printing into a private `printResult`, and `unitResult` becomes: print, then append to the file with the wall-clock time. The file is optional, so a null pointer just means no file is kept.

A write can still fail in the middle of a run, for example on a full disk or when the drive is removed. The station must not stop updating loggers because of that, and it must not print the same complaint for every unit. I keep a `resultsLost_` flag and print one line naming the path. That line says this result and later ones are only in the console lines and the update history. After that I keep calling append on every result, but I never warn again. I print the result before appending, so the screen line always comes first.

The return code of `runStation` still depends only on failed. An already-current logger counts as a pass, so it does not make the run fail. The JSON result record needs no new field, because its text already carries "already current" and imageVersion is "-".

Tests should check the following. An already-current result prints in green with the quoted "already current" text and "-" as the image. The counters line reads "passed 3 (already current 1), failed 0" and leaves out the parenthesis when the count is zero. The JSON counters record includes alreadyCurrent. A ResultsCsv whose append fails produces exactly one warning across several results, and the console lines still appear for every result. With no results file, nothing is written and there is no warning.